Text parameters bound through ODBC are passed as narrow bytes, so their meaning depends on the driver's or the process's character set. Non-ASCII strings can get mangled on the way in. We want text to reach every backend intact, including characters outside Latin-1 and outside the Basic Multilingual Plane, such as CJK or emoji. The driver round-trip tests should prove this for MySQL, ODBC (SQLite and MariaDB) and SQLite.

Today ODBCStmt::Run binds a Text value as SQL_C_CHAR. It points straight at the std::string bytes and picks SQL_VARCHAR or SQL_LONGVARCHAR based on the byte length. The driver manager and driver then interpret those bytes in whatever narrow encoding they assume, which need not be UTF-8. So "✓", "中文" or "😀" can be misread. I'll convert the UTF-8 string to UTF-16 and bind it as SQL_C_WCHAR with SQL_WVARCHAR or SQL_WLONGVARCHAR, since the wide form has one fixed meaning. The converted buffer has to outlive the bind, so it lives in a new member of ParamSlot. The indicator and buffer length become the code-unit count times sizeof(char16_t), and the column size becomes the unit count, with 1 when the string is empty. Characters above U+FFFF need surrogate pairs. Malformed input should become U+FFFD rather than fail: overlongs, surrogate code points, and stray or truncated continuation bytes.

For the tests, I'm widening the fixtures rather than adding new cases. The MySQL test gets "✓ 中文 😀" appended to its quote-heavy string in both the inserted record and the expected row. The ODBC tests do the same for the SQLite and MariaDB connectors. The SQLite driver test covers the literal-quoting path as well as the round trip, so that escaping and multibyte characters are checked together.